Substring checks in the tests compare the result of find against std::string::npos. When one fails, the report shows only two position numbers, not the text that was searched or what was missing. The tests should report failures in terms of the string and the expected substring, so failures are readable.

Today the registry test confirms that the hive text contains "v"="1" with EXPECT_NE on Hive->Text().find(...) against std::string::npos. If that fails, gtest prints npos on both sides, and the reader learns nothing about what the hive actually held. The package loader tests use the same pattern for error messages and library names. Those sometimes append the message by hand with <<, which is a workaround for the same gap.

I'll use gmock's HasSubstr matcher with EXPECT_THAT. On failure it prints the actual string and the expected substring. That means including gmock/gmock.h and adding a using-declaration for ::testing::HasSubstr next to the other includes. The test target probably needs to link gmock, so the build files still need a look. Nothing being tested changes. Each assertion must pass under the same conditions as before: the expected text appears anywhere in the string.